Saving and loading documents with large graph curves is slow. Every curve sample goes through the archive one double at a time, with per-byte work each time. Curve sample arrays should be written and read as whole blocks where the file's byte order allows it. The file format and behaviour on truncated files must not change.

Right now FileFieldWriter::Curves calls ArchiveWriter::Double once per sample. Double shifts the value's bits into bytes_ one byte at a time. On load, FileFieldReader::Curves calls ArchiveReader::Double per sample, which rebuilds the bits and memcpys them into a double. For long curves that per-element cost dominates. The file stores doubles low byte first. So on a little-endian machine the in-memory representation already matches the file, and a whole span can be copied in one go. I'll add Doubles overloads taking a span. They take the bulk path under if constexpr on std::endian::native, which needs the bit header. Otherwise they fall back to the existing per-value Double, so big-endian builds still produce the same bytes.

On the reader side, a short file must fail cleanly before anything is copied. I check the count against Remaining() divided by sizeof(double) rather than multiplying, which avoids overflow, and throw ArchiveEnded. I'm assuming Take bounds-checks as well; that's worth confirming. The curve reader still skips the samples beyond kMaxCurveSamples with Raw. Tests should round-trip curves, including empty ones, compare the written bytes against the per-value output, and cover a truncated sample block.